When the merge leaves an answer in place because it names its own entry (error 21250), the message gives only the generic 2125 text. It should name the page and entry and make clear that the cause is the answer's content, not the installation.

Today CreateErrorString sends 2125 to the default branch, which returns only the table row *row. That row carries no page or slot. The merge test is to check that the message does not contain "may fix", so the generic row probably points users toward reinstalling, which cannot help when the placeholder sits in an answer's text. LastMergePage and LastMergeSlot are already filled in for 2118, so I can use them to name the exact entry.

I add a 2125 case that checks the full code for 21250 and builds a dedicated message. Any other code that lands on 2125 still gets *row, as before. I use numbered arguments so the slot appears before the page in the wording. The merge test should check that the single reported 21250 message contains "The entry 1 of page" and does not contain "may fix". The slot number comes from LastMergeSlot, so the merge presumably has to set these before it reports; I still need to check that.